The run history only shows each run's name, tree, items and counts. It does not say whether a cleaning finished, was interrupted, or was later undone. Users need that state in the history, plus a notice when the last cleaning was cut short. All of it must be in English too when English is chosen.

This file holds the English table, which pairs each Chinese string with its English text. The other files bring in new Chinese message constants for the run history: the action words (clean, undo), the states (complete, interrupted, undone, partly undone), counts, the empty-history line, two wordings for an interrupted last run, a tip for the status pane, and an undo question that names the run. The old listing built its English inline with inLanguage, but that is giving way to these named constants. So every constant needs an entry here, or English users will probably see Chinese.

I keep the placeholders exactly as in the Chinese. kRunHowFar and kLastRunInterrupted take two values, kRunFiles, kRunLines, kNoRuns, kLastRunCutShort and kUndoRunQuestion take one, the rest take none, and kUndoRunQuestion carries its newline breaks. kLastRunCutShort covers a run killed before it could record how far it got, so only the files it changed are known. A test should check that each new constant translates, and that the number of placeholders matches its Chinese source.